When an OUTPUT word in the setup file is ambiguous, such as "ave", the refusal only says that more than one output option begins so. Users then have to guess which options collided. The message should say that the word matches more than one option and list those options by name.

For an ambiguous word, the refusal message today reads "cannot take \"ave\": more than one output option begins so", and it does not say which options were hit. For "ave", the test should expect the matches to be AVEYIELD, AVEZCHANGE and AVETONNESHECTARE. I want the message to name them in parentheses after "matches it", so the user can tell at once what to type instead. The wording also moves from "begins" to "matches". The comment on the test changes to match, though the logic for the unknown word and the eleventh output stays as it is. The Incomprehensible input line stays identical.

The parser that builds this reason string needs to gather every candidate, not just stop at the second hit. It should list them in option-table order, so the test can pin the exact text. Probably that order is AVEYIELD, AVEZCHANGE, AVETONNESHECTARE, but I should check against the table. The test should fix the full message, including the order and the separators. The Frob and Domain cases stay unchanged as a guard.